The socket layer sends static files out of a small registry that callers have to fill by hand with addresses and sizes. It does not map files itself, keep within any memory budget, or notice when a file has changed. Sending should go through the process-wide cache of memory-mapped files, looked up by the file's path, so that a file is mapped and cached on first use and shared with every other response.

Today Net_sendfileb and Net_sendfile look up a path in a registry. That registry only lists mappings someone else has put there, and they give back the reference with FileCache_release. The registry is being replaced by the real mapped-file cache. That cache is a process-wide instance from FileCache_getInstance. It hands out FileMap_T with one reference through FileCache_get(cache, compressed, path), and each reference goes back through FileCache_return(cache, map). So both functions fetch the instance, ask for the plain map (compressed false, since these calls send bytes as they are on disk), and return the map on every path out. Callers don't need a separate compressed variant yet, so I keep the existing signatures.

The map's size is no longer a long. I convert it once into a local long size and use that for the bounds check on offset and for the std::min clamp, so the comparisons stay within one type. The offset check is unchanged: *offset must lie between 0 and size, inclusive, and len must be non-negative, otherwise EINVAL. One behaviour shifts. Now the path names a real file, and an empty file probably cannot be mapped, so FileCache_get gives null and Net_sendfileb returns -1 where it used to return 0. The test should create real temporary files, expect -1 for empty and missing paths, check that a failed Net_sendfile leaves offset untouched, and keep the offset-advance and EAGAIN cases against the real file.